A close of the window, or a SIGTERM, saves the battle to the automatic slot only at a few marked waits. Anywhere else the slot keeps whatever was last written, so commands the player completed since then can be lost. Where it does save, it writes the tables as they stand at that moment.

Every close should instead store the battle as it stood at the last point the player could act. Everything he had finished should be kept, and no rule that was half run should be written.

A second problem: a new or loaded battle overwrites an unfinished battle already in the automatic slot without warning. That battle should be kept in a free slot, and the player should be told where.

Today `AutoSave` builds the 120-byte title from `kAutoSaveTitle` and `DefaultSaveTitle`, replaces `saved games/TqSv000.cmt` whole, then calls `SaveContainer` for slot 0 with the default chunks plus the recorder channels. A `ResumePoint` object only sets the `gAtResumePoint` flag while it lives, and `AtResumePoint()` reports it. The close path can therefore only choose between two things: write the live tables, or write nothing and leave the slot at its last save. A command finished between two autosaves is dropped if the close comes during a question, a rule or a purchase. A close in the right wait instead writes whatever state the tables happen to be in.

My plan is to separate taking the resume point from writing it. `RefreshResumePoint` will copy the chosen blocks into memory with `CopyContainerBlocks` and build the title into a snapshot. A later `WriteResumePoint` will write that copy with `SaveContainerCopy`. A `written` flag lets it skip the write when the slot already holds the copy. Writing to disk at every wait would also work, but it costs a file write per command. It would also bring back the question of what to write when the close lands mid-rule. The in-memory copy answers that question: the last complete point is what gets written. `AutoSave` then becomes "refresh, then write", and it still reports failures on the message line. `WriteResumePoint` is silent and reports to stderr instead, because it runs during a close. In an email game the copy is dropped, since those files go only where the player sends them.

`ResumePoint` keeps its role as a marker around a player's wait. It now takes a `changed` argument and refreshes the copy only when `ResumablePhase(gScenario.phase)` holds. Those phases are the two deploy phases, the two turn phases and `PHASE_SIDE1_DEPLOYS`. The flow code needs matching calls:
- when the line-up is saved after purchase;
- at the two-player hand-over during set-up;
- before the computer plays a side's phase, so a close then resumes that phase from its start.

`EndTheBattle` should autosave the finished battle as `PHASE_OVER_SIDE0` so that resuming shows the report. A load or a new battle calls `BeginBattleInHand`, which drops the copy.

The second fix guards the automatic slot. `gSlotHoldsBattleInHand` records whether the battle in hand came from slot 0 or has since been written there. If it has not, the first write peeks at `BLOCK_SCENARIO` in slot 0. A battle counts as unfinished unless its phase is `PHASE_ENDED` or one of the two over phases, or its turn is 99 or more. A started campaign always counts as unfinished. An unfinished battle is copied to the first slot from 1 to `kLastSlot` that has neither a container nor a title file.

The edge cases around that copy:
- If no slot is free, the write fails and slot 0 is left untouched.
- If the title copy fails after the container copy succeeded, the copied container is removed again.
- An empty slot 0, or a file that is not a saved game, needs no keeping.
- `TakeKeptAsideSlot` reports the slot number once, and `AutoSave` turns it into a box on screen.

Tests should pin down several cases:
- A command given on the orders map, followed by a close a few pumps later, is in the slot, and the phase and turn are unchanged.
- A close during the computer's phase resumes at its start.
- A new battle started while slot 0 holds an unfinished one moves that battle, with its title, into the first free slot and tells the player once.
- With every slot taken, slot 0 stays as it was and the auto-save fails.
- A battle loaded from slot 0 overwrites it without keeping a copy aside.

The orders-map walk in the flow test can become a shared helper so these cases can reuse it.